The watcher rereads its settings, stop records and bindings under the service lock and then sends orders or edits records from them. It does this even when another user owns or may write one of the files it acts on. In that case the watcher should do nothing and leave a note naming the file. Once the files are the user's own again, the note should go away.

Today `files_again(seen)` is the single point where both `fire` and `tend_records` reread everything under the lock. It returns nothing when a file cannot be read, or when the watcher was turned off or moved to another network or account. In those cases the caller simply returns and the next look tries again. That makes it the right place to refuse as well. A refusal here stops both sending and tending, and it falls into the same "do nothing this time" path the callers already handle.

Elsewhere `commit` and `propose` call `home::require_own_files()` and throw. I would rather not throw from the watcher's background paths. Instead I ask `home::changed_by_others()` for the list and return nothing when it is non-empty. To say which file is at fault, `files_again` needs the core to post a note, so its signature gains a `WatcherCore&` and both call sites pass `*this`.

The note sits under one key, `"home_files"`, and carries only the first refused name. I clear it whenever the check passes, before the reads, so a later read failure does not leave a stale refusal behind. The check runs on every look, not once at start, because a file can change between looks.

Tests should pin down a few things. With a file another user may write, `fire` sends nothing, `tend_records` writes nothing, and the note names that file. After it is mended, the note is cleared and acting resumes.